Figures today exist only for the whole process: the client count and the hub-reported drop count. A caller with several windows open on different hubs cannot tell which window's hub is dropping messages or how many clients each one has. Each window needs its own figures as well, reported per window.

When a status message arrives, HubConnections::Handle resets the window's backoff and offline state. It stores m->a as the process-wide client count in figures_.clients. It then adds the increase of m->b over w->hub_dropped_seen to figures_.hub_drops and remembers m->b as the new seen value. Only the last seen m->b is kept on the Window itself, so once several windows report, their numbers either overwrite each other (clients) or get summed (drops). The Window struct is gaining atomic clients and hub_drops fields, which WindowTable::FiguresOf reads under the table's mutex.

So in the same place I store m->a into w->clients. Inside the existing guard I add the same difference to w->hub_drops. Using the same delta and the same m->b > hub_dropped_seen check keeps the per-window total consistent with the global one, and a counter that goes backwards adds nothing to either. Atomics are needed because the I/O thread writes these while callers read them. A test should cover two windows receiving different status values and check each one's figures separately, including a repeated or smaller m->b that leaves hub_drops unchanged.